Today a dialogue in the service check cannot be stopped from outside, for example when its service process dies, and it says nothing about what happened along the way. The run needs to end a dialogue early with a reason and report in words what the terminal showed and what the customer did, so failures can be understood and replayed.

Right now ServiceDialogue has play() but no abort(), and ended() fires when the plugin hands over to payment, cancels, or the customer gets stuck or runs out of time. The conformance run is about to watch the service process exit, so when the service ends mid-dialogue it has to close the current dialogue. Waiting for the timeout would be slow, and the problem would not say why. I'll add abort(problem). It ends the dialogue as stuck with that problem, and ended() follows with an empty end, the same contract as the other stuck cases. An abort that lands after the dialogue has already ended should probably do nothing, so ended() is not emitted twice.

I'll also add a shown(QString) signal that narrates each screen and each customer action in plain words. It only reports and never judges, and the run can log it or put it in the replayable scenario. The class comment should also say that the customer acts by the parameters' names and kinds, not by the scenario's texts. Tests should check that abort() produces exactly one ended() carrying the given problem, and that shown() fires for screens and actions.